Callers who decode coded fax strips have no way to set how many bytes the decoder pulls in per refill, or to cap the total number of bytes it may consume for a page. Both are wanted. A caller-chosen refill size should give the same page as the default whenever it is within the allowed range, and should be rejected with an error when it is out of range. A byte cap should end the page early the way a damaged line does: rows up to the stop are kept and the rest stay white.

The decoder's refill size is probably fixed at present, and nothing bounds how much coded data a page may consume. The image header carries decode_flags and error_line, and a damaged line already stops decoding and leaves the later rows white, with DecodeAll still reporting a final result. I want to add two caller-set header fields, refill_chunk and byte_budget. Each is honoured only when its own flag is set, kFlagChunkGiven or kFlagBudgetGiven, so that existing callers who leave the header zeroed keep today's behaviour. An upper limit, kMaxRefillChunk, bounds the chunk size.

A chunk value below 1 or above kMaxRefillChunk should be rejected at the start, returning result 8 rather than being silently clamped. Clamping would hide caller mistakes. Any valid chunk has to give output that matches the reference byte for byte, since refill size should only affect I/O and never the decoded result. The test covers 1, 100, 4096, 16384 and 16385, plus 0 and -5 for the invalid side. Which of 16384 and 16385 falls outside depends on the exact value I give kMaxRefillChunk. A chunk of 1 is the hard case, because every code word that spans two bytes then crosses a refill boundary.

For the byte cap, I want to reuse the damaged-line path instead of inventing a new outcome. When the budget runs out, error_line is set and the remaining rows are cleared, and the result stays 16. The test sets the budget to half the coded size. It checks that error_line falls strictly between 0 and the page height, that the first ten rows match the reference, and that the last row is all zero. I still need to check how a budget that runs out in the middle of a row is counted.